Changing the Windowed or DesktopScaled state after the system has started should move the live window and graphics device to the newly selected mode. If that switch fails, both state flags and the previous mode should come back, so the program keeps running in a consistent state.

Right now System_Initiate works out the window mode inline with a nested conditional. Windowed wins, then DesktopScaled, and otherwise it is FullScreen. The result goes to lux::os::Window::Create. That mapping lives only there, so whatever handles a later flag change would have to repeat it. I am moving it into _FlagsMode and having System_Initiate call that, so startup and runtime switching agree on the mapping. The header only needs an opaque declaration of the scoped enum lux::os::WindowMode next to Window and OsEvent. That works because a scoped enum has a fixed default underlying type.

For the runtime path, _SwitchMode takes the old Windowed and Scaled values, not a target mode. On failure it has to restore both flags and re-enter the old mode, and the caller has already overwritten the members by then. I still need to check which state setters should call it and whether anything must skip it before initiation or when the mode does not change. A failed switch probably needs logging the way window creation failures are. The window and device code probably need a mode-change entry point, which still needs a look. Tests should pin three things: the precedence (Windowed over DesktopScaled), that a successful toggle lands in the expected mode, and that a forced failure leaves both flags at their old values.